The protocol code reaches for process-wide state. The request sequence is one global counter, and the mode-reply wait and the clock are fixed rather than taken from whoever started the job. A test that drives a job on its own worker thread, with a fake clock and its own sequence, cannot keep that state to itself. The protocol should use the running job's own services and fall back to process defaults only when no job supplies them.

Today the exchange code advances a process-wide sequenceCounter for every request, and the mode-reply timeout lives in a separate global atomic. A programming thread gets a WorkerServices struct with its sound player and link factory, but the protocol helpers only see the FlashJob. That means they have no path to the caller's clock, reply wait or sequence. Threading a services reference through every helper would touch every signature. The job record already travels everywhere the protocol goes, so I give FlashJob a const WorkerServices pointer instead. A forward declaration is enough here; the full definition now lives in its own engine/WorkerServices.h.

The pointer is null between jobs, and null means the defaults. The sequence lookup has to fall back to the process counter both when the pointer is null and when the services carry no requestSequence. Whoever starts the thread, probably ProgramDeviceThread or the runner, still needs a look. It must set the pointer for the job's duration and clear it afterwards, so the record never points at services that have gone away. The counter is reached through a const pointer, but the services hold only a pointer to it, so it can still be advanced through it.

Codes.h moves to base and drops the window message numbers and FRAME_BUFFER_SIZE. The buffer size belongs to the job record, so I define it here and update the include path, and I realign the field comments in passing. A test should pin that a job with its own sequence starts from its own value and leaves the process counter alone. It should also pin that a job without services still uses the shared one.